Tag names such as "CurACSpell", "CurACExpire", "MagExp32", "MagState1" and "Bardb00bC" are written as bare string literals everywhere they are used, in the rules code and in the effect, spell and song tests alike. A mistyped name compiles cleanly and simply reads or writes a different, empty tag, so a bug like that shows up only as odd game behaviour or a confusing test failure. Every tag name should be spelled in exactly one shared place, so that a misspelling fails to compile and the code and its tests cannot quietly disagree about which tag they mean.

Today the stat-effect code keeps its armour state in tag lists keyed by raw strings. In personalArmour it reads "CurACSpell" and "CurACExpire" from the character's tags, compares the amount against kind1Value(tags, "CurACMod"), and then writes all three back. partyArmour does the same on the world tags, using "MagExp32" to tell whether the shield is up and OR-ing SHIELD_BIT into "MagState1". The tests in this file check those same strings through intAttribute. One example is intAttribute(bo, "CurACSpell") == STRONG. Another is "MagExp32" equalling now + 40 and later now + 90. The halving-song test sets "Bardb00bC" to 1 on the environment tags.

What is missing is a single source of truth for the names. The writer and the reader each carry their own copy of the literal. If one side says "CurAcSpell", nothing complains. The getter returns 0, the personal-armour rule treats the slot as free, and a weaker spell could replace a stronger one. The tests would not catch it either if they made the same typo. The fix I want is a small header holding named constants in a tagkey namespace, one per tag: CurACSpell, CurACExpire, CurACMod, MagExp32 through MagExp38, MagState1, Fizzle, CurSongs, Inst, CBS, NCBS and Bardb00bC. Production code and tests should both include it and use only those names. I considered a per-module helper or an enum mapped to strings. An enum would force a conversion at every tag-list call. Plain const char* constants drop straight into setInt, intAttribute, setKind1 and kind1Value with no signature changes.

The constants have to keep the exact existing spellings. Tags are probably persisted or read by other code that still uses literals. Changing a value, say fixing the odd "Bardb00bC", would split data between old and new names. So each constant's value is the current literal, byte for byte, and behaviour stays the same.

They must also be usable wherever a const char* is used now. The song tests pick between CBS and NCBS with a ternary into a const char*. The holy-spirit test iterates an initializer list of keys and streams each key into a failure message. Constants of type const char* (constexpr or inline) satisfy both uses.

Beyond this file, the stat-effect source switches its reads and writes in personalArmour and partyArmour. The individual-spell tests switch "Fizzle" and the MagExp33, 34, 35, 37 and 38 keys. The song tests switch "CurSongs", "Inst", "CBS" and "NCBS". Any other remaining literal uses of these tag names elsewhere in the project still need a look, so the conversion does not stop halfway and leave the very mismatch it is meant to prevent.

For testing, the existing assertions already pin the behaviour. The personal-armour rule keeps the stronger spell and lets a stronger one replace it, and anything can be laid once the expiry passes. The party shield sets bit 0x02 in MagState1, stores the action id and expiry, and queues event 9012. Those expectations stay numerically identical; only how the keys are named changes. Because test and code now go through the same constants, a passing run confirms the rename is consistent. A misspelled constant becomes a compile error rather than a silent zero.